The deferred layout that batches control moves and show/hide calls while a spread is laid out lives inside the main form's source file. Its steps reach it through a hidden static "current" pointer that is only valid during one call, so a helper called outside that window would dereference nothing. It cannot be tested on its own, and the order of steps is hard to follow. I want the deferred layout usable and testable on its own, with each step clearly working on it. I also want the private back-showing helper to stop sharing a name, apart from case, with ResetPictures.

Today the form keeps a small class in its anonymous namespace that records where each control should go and whether it should show. Its constructor stores `this` in a static `current`, and its destructor clears that pointer and applies everything: moves first, skipping a control already where it belongs, then visibility changes in the order given. The free functions `topOf`, `leftOf`, `place` and `setShown` all go through `PendingLayout::current`. `layOutSpread` makes a const instance on the stack, and every step it calls (`placeImages`, `ShowSlots`, `layOutCelticCross`) quietly depends on that instance existing. Nothing in their signatures says so. If `ShowSlots` were ever called from somewhere else, `current` would be null. Because the class sits in an anonymous namespace, a test cannot reach it at all.

I want to move the class into its own header and pass it by reference to each step. `placeImages`, `ShowSlots` and `layOutCelticCross` then take a `PendingLayout &`, and the free helpers become members: `place(control, top, left)`, `topOf`, `leftOf` and `setShown`. The form's header only needs a forward declaration. I considered keeping the static pointer and just exporting the class. But that keeps the hidden coupling, and it keeps "only one layout at a time" as an unwritten rule, so explicit passing is better. The includes for `<functional>`, `<map>` and `<vector>` go with the class.

Applying becomes an explicit `layout.apply()` in `layOutSpread`, after the layout steps and before `markSpread`, rather than a side effect of scope exit. The Celtic Cross already carries the failure to load the crossing's back as an `exception_ptr` and does not throw it. So the spread is laid out whole, applied, marked, and only then is the error rethrown. That order changes in one place: applying used to happen at scope exit, after `markSpread`, and now comes before it. The instance is no longer const, since apply is called on it.

In `layOutCelticCross` the anchor is placed once up front and then placed again at the same spot by `placeImages`. Since only the last recorded place matters, the first placement does nothing, and I drop it. The anchor pointer is still needed for the `spread.moves` loop, so I look it up just before that loop, as a const pointer. The moves read `topOf`/`leftOf` from the layout. They therefore see where `placeImages` and `ShowSlots` put things before any widget has actually moved, which is the point of deferring.

The rename is separate but small. `resetPictures(first, last)` sits next to `ResetPictures(n)`, differing only in case. What it really does is show the back in each slot, stopping at the first one that fails to load. `showBacks` says that. Its callers, `ResetPictures` and `showOwedBacks`, and the declaration in the header change with it.

Tests can now target the class directly. `placeOf` should return the widget's own `pos()` when nothing has been recorded, and the recorded point otherwise. `place` takes top before left, yet the stored point is (left, top), and a test should pin that order. `apply` should move only the widgets whose place differs, and should do all moves before any visibility change. Visibility should follow the order the calls were made, so a widget shown then hidden ends hidden. At form level, laying out the Celtic Cross should leave the moved labels and edits where the moves put them relative to the anchor or their own image, as before.